Several forms each carry a private copy of the helper that builds the standard "MS Sans Serif" form font. The copies have drifted apart: one takes a point size and a bold flag, one takes only a bold flag with the size fixed at 8, and one fills in the font description field by field. The forms should share a single definition of this font so they stay consistent and a change to it is made in one place. The result must look the same: every control keeps its current font, size, weight, object name and focus behaviour.

In the cash-movement form, an anonymous-namespace function builds the form font by passing "MS Sans Serif", a point size and an optional bold flag to kit::MakeFont. The form uses it for its labels, group boxes, combo box, memo and radio choices, and it is passed into the AmountEdit helper for the large amount field. At least three other forms define their own versions. The toast-like message file has one with the same shape. The funds form builds a kit::WindowsFont by hand. The concept editor has a variant that takes only a bold flag and hard-codes 8 points. These copies are the duplication I want to remove.

I'll give the shared shell-controls module a single declaration, with a default of false for bold, and a definition built from kit::MakeFont. That module already serves as the common home for form-building helpers such as MakeTitleBanner and SetButtonPicture, which this form uses. The default argument goes only on the declaration in the header, and the definition in the source file leaves it off. The shell-controls source then needs the font_map include, and the funds form can drop that include because it only used it for its local font.

Each local copy has to go. Leaving one would not just be redundant. An unqualified call in a file that sees both the header's global function and an anonymous-namespace one with the same parameters would probably be ambiguous. In this file I delete the local helper. The calls already pass a point size, so SansSerif(8), SansSerif(8, true), SansSerif(18) and SansSerif(15, true) keep meaning the same thing under the shared signature. This file still calls kit::MakeFont directly for the Arial Narrow button font, so I keep its font_map include. The concept editor is the one place where call sites must change: its SansSerif(true) and SansSerif() become SansSerif(8, true) and SansSerif(8). Because the shared form takes a double first, a leftover SansSerif(true) would compile silently as 1 point, so I need to find every such call rather than trust the compiler.

I'm also renaming this file's local Name template to NameControl. Name is a very generic unqualified identifier, and this file now leans more heavily on shared declarations. A more specific name makes it clear this is the local helper that sets the object name and optionally drops the Tab stop, and it avoids any chance of it reading as, or clashing with, another Name elsewhere. The funds form keeps its own Name helper, and that probably still deserves a look later. The rename is mechanical across BoldLabel, GroupBox, DropDownList, PlusButton, AmountEdit and the CreateForm body. The tab_stop default stays true, and the calls that pass false for oFecha, oMemo1, the buttons, oImprimir and oMaskEdit1 stay as they are.

The edge cases are about behaviour staying identical. The font family, point sizes and bold flags must not shift. The focus rule must stay as it is: a control whose policy is NoFocus stays NoFocus, and otherwise it becomes ClickFocus when tab_stop is false. Object names must still match the component names. The funds form's hand-built WindowsFont used the same three fields, so moving it to the shared call should give the same font, though I want to confirm that WindowsFont has no other members it was implicitly relying on.

A test should build the cash-movement form and check a few things: oLabel3 and the group boxes use "MS Sans Serif" bold at 8 points, oMonto uses 18 points, and the radio choices in oRMMovimiento use 15 points bold. It should also check that the controls are found by object name, and that oFecha and oBtnGrabar do not take Tab focus. A similar check on the concept editor's labels and form font would catch a mistranslated bold-only call.